When a profile is drawn with one side missing and an extension line or a dimension's frame closes it instead, the outline whose two lines join into one straight edge is already warned about. The section lying in that outline's hole gets no warning, though. That section is really the profile's chamber, and it can be picked and measured as if it were the profile's own section, which gives wrong properties with no hint. Sections that sit in the hole of such a joined outline should be told as well, so the user checks the drawing before relying on the numbers.

To tell these sections, I need one point inside each section's outer outline and a test of which straight-joined section has that point in its hole. Two helpers for this already exist in the section code, pointInside and flattened, but they are private to that file's anonymous namespace. I am moving both into the shared geometry file and declaring them in the internal header, so the new check and anything else in the library can use them. Their bodies stay as they are.

pointInside has a weak spot for this use. For an outline with no straight edge, such as a circle or an outline of arcs alone, it returns the first vertex, which lies on the outline. Its nudge loop can also give up and fall back to that same vertex. A contains test on such a point is unreliable. So I am adding pointWithin. It tries pointInside and keeps the point if the loop really contains it. Otherwise it falls back to the centroid from massProperties, computed on a Region made from the loop with no holes. The loop is reversed first when its signed area is negative, so the area comes out positive. This needs the section header in the geometry file.

I am not using the centroid everywhere. For a concave outline, such as a channel or a C shape, the centroid can fall outside the outline. For round tubes, which are the case that needs the fallback, the centroid is inside.

sectionsInStraightJoinedHoles skips sections that are already flagged on their own outline. For each remaining section, it picks the smallest-area joined section whose outer outline contains the point while the region does not, which means the point lies in a hole. The warning text for this case also has to be added. Tests should pin down the chamber areas reported for each case. One case should be a tube without its bottom side closed by a dimension's frame, whose chamber lies in the joined outline's hole. The other cases should get no such warning.